When the target path is a symbolic link, writing metadata back to it goes wrong. The file the link points to should be rewritten and the link left in place. It should also be possible to write the output as several pieces, so a stripped JPEG no longer has to be copied into one buffer first.

Today replaceFile takes a single ByteView. It writes it through the temporary file from temporaryPathFor(target) and renames that onto the target. If the target is a symlink, the rename probably puts a regular file in the link's place. Then the link is gone and the real file is unchanged. I will resolve the path first with an lstat/readlink loop, capped near the kernel's ELOOP limit. Relative link text is resolved against the link's directory. A dangling link resolves to the missing file it names. A chain that is too long or cannot be read counts as failure. The temporary file then sits beside the resolved file, so the rename stays on one file system, and the existing mode comes from that file. Dangling links and links to links still need a closer look.

The JPEG strip now yields kept ranges instead of copying them. So I am adding replaceFileWithPieces, which takes a span of ByteViews. writeNewFile and writeAll will write the pieces in order. replaceFile becomes a one-piece wrapper, and copyAcrossFileSystems wraps its buffer the same way. Tests should cover these cases:
- writing through a link leaves the link and changes its target;
- a relative link and a two-link chain are followed;
- multi-piece output matches the pieces joined together;
- an existing temporary file still causes failure.